In the quick search condition, the question of whether a term can use the text index on a non-server connection is worked out twice: once before fixing the copies' shared barcode start and once for the look-up choice. I want that decision made once and shared, so the two steps cannot disagree.

Today `QuickSearchCondition` tests `!server && texts.isIndexed(t)` in two places. The first test decides whether, for `CatalogueTable::Copies`, it calls `texts.setSharedStart(SharedBarcodeStart(connection, table))`. The second starts the `lookUp` expression, ahead of the barcode test and the `TooCommonForIndex` test. The two copies are identical, so it is easy to edit one and forget the other. I will compute a single `indexed` flag before either use and build both conditions on it. This keeps the short-circuit order: a Postgres connection, or a term that is not indexed, still skips `IsBarcode` and `TooCommonForIndex`.

The one subtlety is ordering. The second `isIndexed(t)` call currently runs after `setSharedStart`. If setting the shared start can change what `isIndexed` reports, then reading the flag once beforehand is not a pure refactor. I still need to check `isIndexed` against `setSharedStart` to confirm they are independent. A test should pin down that copies, other tables, and a Postgres connection each still choose a look-up or a full read exactly as before.